The simulated ATA disk can only make writes to one fixed LBA fail, and reads never fail. Because of that, the filesystem's error paths cannot be tested. There is no way to test a transient write fault on whatever write comes next, or a sector that cannot be read. The simulated disk should be able to inject both faults, so that tests can check that the FAT32 code recovers, or refuses cleanly, when the disk misbehaves.

Right now finish_write_sector fails a write only when next_lba_ equals failing_lba_. It then clears the transfer and sets error_abort, with status carrying status_err and status_write_fault. start_read checks only the range and aborts with error_id_not_found when the request is outside it. I want two more fault knobs. The first fails the n-th sector write from now once. That is a transient fault, so it keys off a running counter, write_attempts_, rather than an LBA. The counter goes up on every finish_write_sector, including the ones that fail. The header sets failing_write_ as an absolute target, counter plus n, so the comparison in the write path is a plain equality. Once the counter passes that value, the condition never holds again. The second knob is failing_read_lba_. Any read whose range [lba, lba+count) covers that LBA aborts up front with a new error_uncorrectable bit, 0x40.

reset_state has to zero write_attempts_ and failing_write_, so a reset turns off any pending transient fault. It should probably leave failing_read_lba_ alone, the same way failing_lba_ is left alone. Tests should pin down a few things. The chosen write fails exactly once and the one after it succeeds. A read that starts before the bad LBA but spans it still fails. A read that ends just before it succeeds.